When a rule matches on a line that a backslash joins to the line before, the rewriter puts its comment block in front of the match. If that earlier line left a string or character constant open, so that the joined line begins inside the constant, the block ends up as part of the constant's text and the program's meaning changes. Such matches should be left exactly as they stand. Callers should also be told which matches were left alone, so listings and checks can report them. Both the whole-text rewrite and the rewrite of a single match alone need to behave this way.

Today the `Collector` inside `RuleMatcher` copies the text between matches and hands every match to `AppendReplacement`, passing only whether it ends a continued line (`EndsContinuedLine`). That flag only decides whether the block's lines get a trailing backslash. Nothing asks whether the continued line starts inside a string or character literal. When it does, the inserted block and new line become literal text. `RewriteAlone` has the same gap, since it also sends every found match to `AppendReplacement`.

My fix is to keep such a match verbatim: append the original bytes from begin to end instead of the replacement. Its position still goes into `matches`, so the copy position and the listing stay aligned, and its index is recorded in a new `kept` vector on `RuleApplication`. Deciding "begins inside a constant" needs a scan of everything in front of the line. That means skipping comments, stripping marks, and joining the backslash-newline pairs. I'll put that work in a `ContinuedLiterals` object built from the text and `mark_`. In the collector it is built lazily in an optional, and only when a match actually continues a line, because most texts have no continued lines and should not pay for the scan. I only consult it when `continued` is already true, which keeps the check cheap and matches where the harm can occur.

In `RewriteAlone` the match text has nothing in front of position 0 to examine. So a match at position 0 keeps following the caller's `continuesLine` flag and is replaced as before. Only matches inside it with begin > 0 are checked against a `ContinuedLiterals` built over the match itself. A string closed before the backslash, quotes inside comments, and escaped quotes or backslashes must all count as closed or ignored. Otherwise ordinary continued macros would stop being rewritten.

The header comment on `Apply` needs to mention the new exception, and the reference replacement used for comparison should skip these matches too. It should also report through `List` that something was kept. Tests should cover a string continued onto the matching line and a character constant continued the same way, both of which must be kept. A closed string or a quote inside a comment before the backslash must still be replaced. The `kept` indices have to be correct, and `Apply` must keep agreeing with the reference output.